Each frame test file defines its own private QApplication bootstrap, and the helpers differ. One installs the Korean font substitutes and another does not, and the program names differ too. Tests should share a single, consistent application setup so each file starts from the same environment.

The MainWindow test file defines its own anonymous-namespace app(). It lazily creates a static QApplication under the name "qm_frame_tests" and calls ui::installKoreanFontSubstitutes() once. The same file also has a settle() helper that processes events and flushes DeferredDelete posts. The startup test file has a near copy of app() under a different name, and that copy never installs the font substitutes. So Korean text, such as the kInitFailure message, may render or measure differently depending on which file's helper runs. I want one shared header with app() and settle() in frame::testing, next to TestScreen, which both files pull in with using-declarations.

The shared app() should probably keep the font-substitute call, so the MainWindow behaviour stays the same and the startup tests gain it. Any other test file with its own copy needs a look. The build has to include the new header's source. Tests should check that repeated app() calls return the same instance and that settle() still drains deferred deletes.